The start-up and shut-down reports of the main window are decided inside the window class. A load status becomes a message there, and so do hidden buttons, a kept copy, a failed save, and text deferred from the end of a Windows session. Which messages appear, and in what order, can only be checked by driving a real form. The wanted outcome is that these decisions can be tested on their own, with no window. The boxes the user sees on start and on close, their order, and the text saved for the next start should all stay as they are.

Today `Form_Load` ends by calling the private member `ReportLoad`. That member switches on `DataFileLoad::Status`. Unreadable, NotDataFile, Damaged and Overflow each show their message built with `model_.DataFilePath`, and Loaded and Missing show nothing. If any buttons were not shown it then shows `ButtonsNotShownMessage`. Last, it shows whatever `TakeDeferredReport` hands back. `CloseLauncher` does the same kind of thing inline on the `UnloadReport` from `Form_Unload`. A non-empty `keptCopy` gives `DataFileChangedMessage`. If the data file was neither skipped nor written, it gives `EndOfSessionSaveFailedMessage` or `DataFileWriteFailedMessage`, depending on `endOfSession`. Outside a session end each message is shown. At a session end the texts are joined with a blank line between them (`\r\n\r\n`) and saved as the deferred report.

None of that choosing needs a window, yet all of it sits behind `ShowMessage` and the form. I plan to move it into the core reports module as plain functions that return messages. `LoadMessages` takes the load result, the path, the not-shown count and the optional deferred report. `UnloadMessages` takes the unload report, the path and the end-of-session flag. `DeferredText` does the joining. The form keeps only the parts that need it: showing each message, or, at a session end, saving the joined text through `Guarded` with `SaveDeferredReport`. I could keep `ReportLoad` as a member that returns a vector instead. But it would still hang off `frmMain` and its `model_`, which is the very thing that blocks testing, so it goes, and so does its declaration in the header.

One change in behaviour needs care. `TakeDeferredReport` is now called before any box is shown, where before it ran after the load boxes. The text ends up in the same last place in the list. But the stored report is now taken a little earlier, while the earlier boxes are still waiting to be shown. I think that is acceptable, but I note it. The comment about a save that failed while Windows was ending stays with the call that now fetches it. The `Guarded` label becomes the shorter "keeping the report". Whether anything reads that label should be checked.

The edge cases are these. Loaded and Missing with a count of zero and no deferred report must give an empty list. A count at or below zero must add nothing. When `dataFileSkipped` is set, no write message may appear even if nothing was written. With both a kept copy and a failed write, the kept-copy message comes first, the same as now. `DeferredText` of a single message must be that message's text alone, with no leading separator.

Tests should pin down four things. First, each load status maps to its message, or to none. Second, the order is status message, then hidden buttons, then deferred text. Third, the unload messages switch to the end-of-session variant when the flag is set. Fourth, `DeferredText` joins the messages with exactly `\r\n\r\n`.